Several tests fill a generated year by building the generator's full option set field by field and calling the filler on the database themselves, and some hard-code the year. I want one shared, short way for tests to fill a generated year with sensible defaults, so each test states only what it varies.

This schema test builds a fill::Options by hand, sets year to 2024, seed, chapters, budgetRows, beneficiaries, expenses, transfers and paymentOrders, then calls fill::FillYear on DM->LURDO and checks the returned counts. Other tests repeat the same block with slightly different numbers. I am adding a shared test helper that fills the year with defaults, takes an options struct with designated initializers, and returns the fill::Counts. Judging from the other call sites, the defaults are probably six chapters, 60 budget rows, 20 beneficiaries, 900 expenses, 10 transfers and 300 payment orders. The helper should take the year from the test's fiscal year and not from a constant, which is why the explicit year of 2024 goes away here. I still need to confirm that the fresh year database is 2024, because otherwise the dates this test relies on would move.

This test keeps every count it asserts on, so I still pass all six sizes along with the seed. The designated initializers must follow the struct's declaration order, or the code will not compile. The assertions stay as they are: 120 FNM rows, 8 chapter rows with an empty ART, 40 BENEF rows. They pin down that the helper passes every option through to the generator without change. Each test that uses the helper also has to include common/GeneratedYear.h.